When the host gives back a model, an effect or the shell during a call that still uses that object, for example from a register or unregister callback, the object can be freed while the caller is still reading it. Anything given back during such a call should wait until the call returns. If the shell itself is given back inside the call, it should be let go only after those waiting objects.

`KShellCallHold` now only brackets a call with `EnterHostCall` and `LeaveHostCall`. Nothing collects what the host gives back in the meantime, so a `ReleaseModel` that arrives mid-call and drops the last reference frees the object at once. I want every hold to also open a `KHostCallScope`, so the shell's own calls defer releases the way the node, model and effect paths do. A plain member would not work here. It would be destroyed after the destructor body, which means after `LeaveHostCall`, and that may already have let the shell go. The deferred `ReleaseModelNow` then uses `ShellServices()` to call into it. So I make the member a `std::optional` built in place and reset it explicitly in the destructor before `LeaveHostCall`. The scope is opened even when the shell is null.

I still need to confirm how nested scopes behave. Probably only the outermost scope flushes. `ReleaseModelNow` itself takes a hold, so a release that arrives during the flush must either defer again or run cleanly. A test should release a model from inside a callback under a hold and check that the model outlives the call. It should also check that a shell given back inside the call outlasts the deferred model release.